The Unix socket listener can only take a client by blocking in its accept loop until one arrives or a stop is requested. An event loop that already polls the listening socket, such as epoll, needs a way to take whatever client is waiting without blocking, and it needs access to the socket's descriptor to poll it.

Today `UnixListener::accept` waits on the socket, then calls `accept4` inline. On EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED it loops back and waits again. That retry is right for a blocking caller. A poller can't use it, because it must not block inside accept. I'll pull the `accept4` call out into a public `accept_now` that takes one waiting client or returns nullopt. Inside it, EINTR still retries, since a signal says nothing about whether a client is waiting. EAGAIN, EWOULDBLOCK and ECONNABORTED now mean nobody usable is there, so it returns nullopt. Anything else stays an OsError.

`accept` then calls `accept_now` through TRY and returns the client if there is one, and otherwise goes back to waiting. Its behaviour stays the same and there's no duplicated errno handling. The header also needs an `fd()` getter so an epoll loop can register the descriptor while the listener keeps ownership. A test should check that `accept_now` returns nullopt right away when nobody is connected and returns a stream once a client connects.